Reading the GPRS settings back from the modem can show values that a later write would not store the same way. When a callsign has 1, 2, or 7 or more characters, the callsign field gets its dash and SSID attached, and the SSID is left unchanged. A passcode shorter than five characters picks up a blank and the start of the next word. Any reply containing "pass ", such as a status text or a comment like "Bypass 54321", can overwrite the passcode field. A read should show exactly what the modem holds, so that writing it back changes nothing.

Today readLogin finds the first dash and the first blank from kValueStart. It splits callsign and SSID at the dash only when that dash lies strictly between kDashAfterCallsignStart and kDashAfterCallsignEnd. Any other dash falls through to the fixed-position branch, which keeps "A-9" or "AB1CDEF-9" whole in the callsign field and leaves Combo17 unchanged. readPasscode runs on every line and searches the whole line for kPass. It then always cuts kPasscodeLength characters, so "pass 12" followed by the login tail gives "12 ve". And "Bypass 54321" in any reply would set Text25.

The login the modem stores is "user CALLSIGN-SSID pass PASSCODE vers ...". None of these values contains a blank, and the callsign contains no dash, so the separators are the reliable guide. I keep the existing fixed-range branch, now also requiring that the dash sits in the first word (dashInWord: a dash exists and comes before the first blank, or there is no blank). I add a second branch for a dash in the word outside that range: split at the dash and the blank. This branch needs a blank to know where the SSID ends. Without one the word may be incomplete, so it returns and changes nothing rather than storing a cut-off SSID. A dash after the blank, as in "ABC pass 1-345", no longer counts and goes to the old branch. An empty callsign ("-9") splits into an empty callsign and SSID 9.

For the passcode, interpretGprsReply reads it only when kLoginReplyPrefix is present, and searches for kPass starting just past that prefix. This ties the passcode to the login reply instead of any text that happens to contain "pass ". The length is still kPasscodeLength, but it is cut at a blank if one comes sooner. "pass " followed directly by a blank yields an empty passcode, and a line ending right after "pass " still gives an empty one. I keep the fixed length as the cap rather than reading to the next blank, because that matches what the modem holds.

The reply interpreter tests need updating. Callsigns of one, two, seven and nine characters should split at the dash, including a two-digit SSID. I also want tests for an empty callsign, a dash after the blank, a two-character passcode ending at its blank, and an empty passcode. A further case should check that "pass " in a line without the login prefix leaves the passcode alone.